The batch command line has no way to reach the new "copy streams that already fit" behaviour that the window now offers. A batch run always follows whatever the window's setting holds. Users running conversions from scripts need to switch copying on themselves with --copy-when-fits. They also need a dry run, --plan, that says for each file whether it would be copied, have only its sound converted, be converted or be skipped, and why, without converting anything. That lets them check a large batch before spending hours on it. The help text should describe both.

The batch argument parser today knows the output, profile, settings, recursion, tree, watch, settle and link-following options, plus help and version. It has nothing for the copy-when-fits behaviour that the preferences and the batch engine now carry. The engine already takes copyWhenFits, exactClipCuts and skipConverted into its plan preferences, and it reports a "Plan:" reason for each probed task when copyWhenFits is set. So the core can decide and explain, but a command-line user cannot ask for it or ask only for the explanation.

I will add two flag options, copy-when-fits and plan, next to the existing ones in the parser's option list. I store them as result.copyWhenFits and result.plan, which means BatchArguments needs those two fields. I read them with parser.isSet, the same way recursive and keepTree are read. The names sit as string constants beside kHelp and kVersion. The help text says the flag's default is the window's setting. That points to the batch driver probably OR-ing the flag into the stored preference rather than replacing it. I still need to check how that driver applies it.

--plan only makes sense for the PATHs given. With --watch there is no fixed list of files, and --list-profiles or --show-profile only print information. So I reject --plan together with any of them, using the watches, asksForInformation and shows flags the later checks already compute. The message names all three. I put this check after the existing --watch conflict check and before the "--watch takes its files from its folder" check, so the earlier errors still win when several apply. --plan with no PATH at all is left to whatever the existing path checks already say.

Tests should pin down that both flags parse into the result and default to false. They should also check that --plan with --watch, with --list-profiles and with --show-profile each fails with the new message. Finally, the usage text should list both options with descriptions that still line up with the existing column layout.